The till's settings menu has an "Edit table layout" entry, but tapping it only says "This screen is not on this till yet". Cashiers with the table-layout permission need to change how many tables there are and group them into named areas, and the selling screen should follow the change.

Today PosScreen::onSetting has no branch for the "table_layout" key, so it falls through to the "not on this till yet" snack. SetupActions already wraps the other setup flows, such as addCategory, as coroutines that keep a QPointer on the context widget and stop if it goes away across a co_await. I'll add the same kind of action to SetupActions. It opens the editor from the table_layout_editor header through hienSuaSoDoBan, handing it the current core.soDoBan. Then it passes the edited layout to the existing save step, luuSoDoBan, along with the state and the table sync config. I'm not writing separate persistence here. If the user cancels, or the widget is destroyed while the editor is open, the action returns without saving.

The save step should refuse a new count that would leave a table in use outside the layout, and that refusal belongs there rather than in this action. onSetting needs the new branch, and SetupActions needs the declaration. The test should open a table, go through the settings entry, and shrink the layout to 12 tables. It should delete the areas, add two named ones (moving a table between them), and check that the hints, the grid and the selling screen's tab strip follow the change.